The audit command's source file doesn't match the project's formatting conventions. Standard headers come after the project includes instead of before them. Closing namespace comments have one space before the slashes instead of two. The usage-error line for a missing deal file runs past the column limit. Bring the file in line with the other command files so formatting stays uniform, with no change in behaviour.

Right now the audit command includes cstdlib and iostream after the project headers. The anonymous and quorvex namespaces are closed with a single space before the comment. The check that throws UsageError when no paths were given sits on one long line. None of this affects what the command does: it parses --alpha, collects paths, audits each file and returns 0 or 1 depending on AuditPassed. It simply differs from the layout the check and convert commands are moving to, which puts system headers first, uses two spaces before trailing comments and wraps at a column limit.

I'm only reordering and rewrapping here. Standard headers go in their own block at the top. The namespace comments get the two-space style. The throw goes on its own line under the if, with the message text left exactly as it is. Logic, messages and exit codes stay the same, so existing audit tests should pass untouched. If anything pins this down, it is that output and exit status for a missing-file run and a normal run don't change.